Several test files each carry their own ad-hoc way of capturing log output, and the copies differ in which categories they enable, whether they are thread-safe and how reliably they clean up. The tests need one shared capture helper that behaves the same everywhere.

Right now the services test defines its own LogCapture in an anonymous namespace. It uses a global QStringList with no locking, enables only "quillora.*=true", and clears the filter rules on destruction. The wallet pay test does the same job by hand: it sets "*=true", installs recordLog and restores things at the end of the test body. Because an ASSERT_TRUE sits before that restore, a failure would return early and leave the handler and filter rules installed for later tests. A third file has a mutex-guarded, instance-based LogCapture that prefixes lines with their category. It offers lines() and never touches the filter rules.

I am folding all of these into one header, support/LogCapture.h, and including it from each file. I am not keeping one of the local copies and copying it around. The shared class has to be RAII so an early return still restores the previous handler. Judging from the mutex in one copy, it should probably be thread-safe. It probably needs to offer both all() and lines(), and it should enable every category, not only quillora.*, so that nothing slips through uncaptured. The existing tests that check an ID or the password "864209" never reach the log are what pin this down. Each file's QLoggingCategory and QStringList includes still need a look afterwards.